When a TFTP fetch from the board fills the disk partway through, what the user sees and what is left on the PC are not pinned down. Such a failed fetch should keep the existing PC file whole. It should leave no stray temporary file beside it. It should report "cannot write <path>: " followed by the system's own reason for the failure. That way users keep their data and can tell why the fetch failed.

TftpGetFile currently writes through a QSaveFile. On a failed write or commit it reports the file's errorString, and a failed commit is worded "cannot replace …". I am moving the fetch onto SafeFile, whose open, write and commit fill in a reason that is the strerror text with its first letter lower-cased. The fetch then wraps that reason as "cannot write <target>: <reason>" for open, write and commit failures alike. I keep the text as the system's own words rather than inventing a message, because that tells the user whether the problem is a full disk, a size limit or permissions. Giving commit the same "cannot write" prefix keeps the wording uniform.

I need a test at the TFTP level that fakes a full disk. I don't want to depend on a real disk filling up, so I'll use the FileSizeLimit helper from the platform tests to cap file size at 8192 bytes while the fetch runs. The existing target g.bin holds 30000 bytes of different content, and the server sends 30000 bytes. The test should check that get.ok is false and that the reason starts with "cannot write <target>: ". It should also check that the reason ends with strerror(EFBIG) minus its first letter, which sidesteps the lower-casing. The old bytes must still be there, and the folder must list only g.bin, so no hidden temporary is left behind. The limit has to be scoped to the fetch alone, so that writing the old file and reading it back are not affected.